When the info frame is first mapped, some window managers hand it back an older, smaller size, and its texts stay cut off until another page is chosen. The frame should fit its texts again as soon as it is shrunk below what they need. This fitting should still not cost the display server extra measurement work on every pointer move.

Today pld_InfoPages_Fit serves two callers. After texts are written, it asks the pages in turn, until one answers yes, whether a text needs other room. Then it always calls ComputeFittingWindowSize and compares the result with the frame's size. That catches a frame that a window manager shrank back as it mapped it. The catch is used both after texts are written and when the page-changed handler in InfoFrame_Create runs. Nothing reacts when the shrink itself happens, so the texts stay cut until texts are written again or the user switches pages. Meanwhile the text-update path pays for measuring the frame's need even when no text changed, which costs display-server requests on every pointer move.

I'll split the behaviour with a whenShrunk flag on a shared internal Fit. The text-update path returns early when no page needs other room. pld_InfoPages_FitWhenShrunk also compares the frame's need with its size. I'll call that variant both from a new wxEVT_SIZE handler and from the page-changed handler. Both handlers must Skip so the default layout still runs.

One edge case needs a look: the fit inside the size handler resizes the frame and triggers another size event. That second pass should end at the need-versus-has check, because the frame now fits. A test should map the frame, shrink it below its texts' need, and check that it grows back. It should also check that a text update with unchanged texts never measures or resizes.